Stock answers today quote the last daily close, so the price never moves during the trading day. Stocks should answer with a price of the moment, and an operator should be able to pin a stock's price for a while. The support and resistance levels should still come from the daily bars.

Right now MarketData::analyse passes the Levels computed from the daily bars straight into buildReport. That means close is always the last bar's close, even in the middle of a session. A separate live-price source already exists, simulated and pinnable. MarketData needs to consult it, so I give the class a non-owning const LivePrices pointer that is null by default, plus a setter. When no source is set, the behaviour stays exactly as it is. I don't want to rewrite the bars or recompute the levels. The cleaner fix is to copy the levels in analyse and replace only close, using prices_->price(code, levels->close).

Indices keep their daily close. Suspension handling stays as it is. The operator console's price command has to be wired to the same LivePrices instance, which is presumably set up in main, and that still needs a look. A test should pin a price, analyse a stock, and check two things: close equals the pinned value, and support is unchanged from the daily-only answer.